The permit-procedure tests build fixtures that cannot exist in a real folder: the same voucher carries two live permits at once, a temporary one beside a final one in one test and two finals in another. A voucher leaves on one live permit only, and the server is expected to hold to that. The tests for "only a final permit is voided" and "only a temporary permit is deleted" need data that follows this rule. They should still prove the same behaviour without depending on states the system should refuse.

In OnlyAFinalStockPermitIsVoided, permit 1.101 is temporary (state 1) on voucher 7.101, and 2.101 is final (state 2) on that same voucher. In OnlyATemporaryPermitIsDeletedItsRowsFirst, the test adds 1.101 temporary on 7.101, then 2.101 and 3.101 both final on 8.101. It fills rows for all three through _sp_InsertRadifeMojavezForMojavez2 and only afterwards voids 3.101 with a direct UPDATE to Vaziyat 4. Both fixtures break the one-live-permit-per-voucher rule. Once the procedures or the table enforce that rule, the setup either fails or tests something a real folder never holds.

I keep the assertions and change only the setup. In the voiding test I move the temporary 1.101 to another voucher, 11.101, which stands for last year's voucher, so 7.101 keeps only the final 2.101. In the deleting test I order the steps the way a voucher really moves. First 3.101 goes on 8.101 as a temporary permit, gets its rows, and is voided. Only after that is the final 2.101 added on 8.101 and given its rows. At every step 8.101 has at most one live permit, and the test still ends with a void, a final and a temporary permit, each with rows.

The tests must still show three things. The delete procedures refuse any permit that is not temporary, with the message "! فقط مجوز خروج موقت حذف مي گردد". A temporary permit is deleted together with its rows. Only a final permit can be voided. The row insertion for 2.101 must still return an empty message. That shows the voided 3.101 no longer counts as live on the voucher.